When the app opens its file dialog for ZIP packages, the file-type box shows the filter's description with the Qt pattern tacked on after it, so users see "ZIP Files (*.ZIP) (*.zip)". It should read "ZIP Files (*.ZIP)", exactly as the filter text describes it. The filter must still pick out the zip files, whatever the case of their names.

FileDialog::getOpenFileName and getSaveFileName check answerAhead first. If no answer is queued, they call QFileDialog with no options. The filter strings come from tw::QtFileFilter, which turns "ZIP Files (*.ZIP)|*.zip;" into "ZIP Files (*.ZIP) (*.zip)". By default the Qt dialog shows that whole string in the combo. The description already carries a parenthesised pattern of its own, so the user sees two. Rewriting QtFileFilter would not help, because Qt reads the trailing parentheses to get the matching pattern. The fix belongs in the options. QFileDialog::HideNameFilterDetails hides exactly that trailing part. I'll keep it in one constant in the anonymous namespace and pass it to both the open and the save calls. getExistingDirectory has no name filter, so I'll leave it alone.

The test should drive the real open dialog, with test mode off, from a zero-delay timer. It should read the combo items of fileTypeCombo, wait for the folder to load, and list what listView shows. Then it rejects the dialog and expects an empty result. It should check that the combo reads only "ZIP Files (*.ZIP)" and that both a.zip and B.ZIP appear while c.txt does not. That proves the pattern still filters, in either case.